The POSIX thread and sync layer works, but it is wordier than it needs to be and harder to check. Thread start frees its two records by hand on each of its two failure paths, and close and wait repeat the same null and joinable tests. Every sync entry point repeats the same cast from the opaque handle. The Win32 side is being tidied at the same time, so the two files should read alike. Behaviour must not change: start, close, wait, lock, timed wait and wake act exactly as they do today.

Today PosixStartThread allocates a PosixThread record and a ThreadStart with nothrow new. If either allocation fails, it deletes both and returns null. If pthread_create fails, it deletes both again. It sets joinable to true only after the thread exists. PosixCloseThread detaches a joinable thread, clears the flag and deletes the record. PosixWaitThread joins a joinable thread and clears the flag. Each sync function writes out its own static_cast from the SyncHandle to PosixSync. PosixWaitSync also renames its parameter to get a typed local.

Nothing here is broken. The cost is the duplicated cleanup: a third exit path would need a third pair of deletes, and that is how leaks creep in. I want one owner for each allocation. With two unique_ptrs, the null checks and the pthread_create failure can fold into a single early return. On success I release the ThreadStart, because ThreadMain probably takes ownership of it, and I release the record to the caller as the handle. That makes it safe to create the record with joinable already true. If pthread_create fails, the record is destroyed before anyone can see the flag. Close becomes a unique_ptr that owns the record and detaches it first if it is joinable. There is no need to clear the flag on an object about to be freed.

Wait keeps its meaning. It joins only when the thread is joinable, then marks the record not joinable, so a second wait or a later close will not join or detach the same pthread again. It still does nothing for a null handle. For the sync side, I considered a small RAII lock type. The ThreadApi is a table of plain functions that lock and unlock separately, though, so all that is really needed is a one-line Sync() helper that does the cast. The Win32 file gains the same helper, which keeps the two platforms parallel. PosixDestroySync hands the cast result to Owned as before, so a null handle still returns early. Lock, unlock and wake on a null handle were never guarded, and they stay unguarded.

The timed wait's arithmetic stays as it is. It takes the milliseconds below a second, turns them into nanoseconds added to the current tv_nsec, and carries whole seconds into tv_sec. It waits against CLOCK_MONOTONIC, which only works if PosixCreateSync set the condition's clock to match. I leave the creation code alone and just reword the comment above it. The ThreadStart comment also needs rewording: it now says the thread gets its own record so that the handle may go while the thread runs. That is more accurate than "its own copy", since the ThreadStart is a record of its own, apart from the handle's PosixThread. I also add the memory include.

Edge cases worth holding onto: an allocation failure of either record must return null without leaking the other one. A pthread_create failure must free both records, and no thread will ever delete the start record. Close after wait must not detach an already-joined thread. Close without wait must detach, not join. Close on null must do nothing.

Tests should start a thread and wait for it, then close it. They should wait twice and then close, checking that nothing crashes or double-joins. They should close a running thread without waiting and check that it still finishes its work. A timed wait with no wake should return after roughly its timeout, including timeouts of a second or more, so the nanosecond carry is exercised. WakeOne and WakeAll should release waiters as before. If the allocation hooks can be made to fail, the start failure path should return null cleanly.